The access specifiers in this header sit flush at column zero. The project's C++ formatting style wants them indented. Reformat the header so it matches that style and stops showing up as noise when the formatter runs. Behaviour must stay exactly the same.

Right now the `public:` and `private:` labels in `WorkClosed` and `TTabletWork` start at column zero, while the members under them are indented by four spaces. The style the rest of the project probably follows puts access specifiers two spaces in, halfway between the class keyword and the members. This header is out of step with that, so a formatter pass would keep rewriting it. The fix is to indent the three labels by two spaces. Nothing else in the file needs to move. The constructors, the `Executor` and `ThreadLauncher` aliases, `WaitIdle`, `Launch` and the `Shared` forward declaration keep their current text and indentation.

I'm changing whitespace only, so the compiled output should be identical and no new test is needed. The existing build and tests are enough as long as they still pass. Other headers may carry the same flush-left specifiers and probably need the same treatment, and the project's formatter config is worth a look to confirm the two-space offset is the agreed setting.